The cloud screen throws away too many genuinely clear rows. Any clear spell shorter than the minimum clear duration that has cloud-flagged rows on both sides, the same day, gets flagged as not smooth. That is right for the flat top of a thin cloud's slow swing. It is wrong for a real clear gap between clouds, whose depth matches the clear sky around it. On broken-cloud days this loses good aerosol data. I want these real gaps kept while thin-cloud tops are still rejected, so that only a tiny fraction of clear rows is ever flagged.

Today `FlagShortClearSpells` walks the rows and finds each run of Clear rows. It flags the run as Smoothness when two things hold. First, the run is bounded: cloud rows (not Clear, not Missing) sit on both sides, each within `minClearMinutes` of the run's ends. Second, the run is itself shorter than that limit. It never looks at the depth values, only at timing and flags. So a short gap whose aerosol depth sits right on the surrounding clear sky is treated the same as a thin cloud's plateau. A thin cloud's plateau sits measurably higher, roughly 0.02 to 0.05 in depth. That is the cause of the excess clear-row rejections.

The fix is to keep the existing timing test and add a content test. Before flagging a bounded short spell, I check whether its median depth at the reference channel agrees with the nearby clear sky. For "nearby clear sky" I use only rows that belong to long clear spells: Clear runs lasting at least `minClearMinutes`. I mark them in a per-row `longSpell` mask computed once at the top of the function. I don't compare against other short spells, because they may themselves be cloud tops. I also don't compare against any Clear row, because that would let a cluster of contaminated islands vouch for each other.

For the comparison I gather the long-spell rows within an hour before the spell's first row and within an hour after its last row. I record each as a time offset from the spell's middle, with its depth. I require at least 10 such rows, and with fewer I don't trust the reference and flag as before. Aerosol drifts over an hour, so a plain mean of the neighbours would be biased when they sit mostly on one side. Instead I fit a least-squares line and take its intercept at the spell's middle. If the denominator isn't positive, for example when every neighbour has the same time, I fall back to the mean. The spell is kept when the absolute difference between its median and the expected value is within the larger of 0.01 and 1 % of the expected value. That is tighter than the 0.02 lower edge of the thin-cloud offset, so plateaus should still be caught.

The function needs the reference channel, so its signature gains `reference`, and the call in `ScreenClouds`'s repeated loop passes it along. Because that loop reruns until nothing is flagged, `longSpell` is recomputed each round from the current flags. Spells flagged by curvature or three-sigma in one round stop counting as clear sky in the next. There are a few edge cases. The backward scan uses a decrementing loop that stops at index zero. The hour windows are inclusive. Missing rows aren't Clear, so they never enter the mask. The spell median uses every row of the spell regardless of the mask.

A short spell that matches is now left Clear. Since the curvature and three-sigma tests still run on it, a contaminated spell that happens to match can still be caught there.

Tests should tighten the clear-row false-flag bound in the recovery test, probably from a tenth to a hundredth of the clear rows. The thin-variable-cloud test must still show no contaminated clear rows. I'll add more cases there with different aerosol and thick-cloud mixes, including spectral ones. That test's clear count should probably skip Missing rows, since those carry no depth and shouldn't count as clear rows.